The selection cascade keeps its own table of per-level function pointers that wrap each catalogue and register call: the name, rename, add and delete for subject, topic, lesson, test, group and student. This duplicates what the data layers should offer. Callers that walk levels, tests included, should be able to name the level directly on the catalogue or register instead of picking one of the per-level calls. The header comment should also say where refusal wording now lives.

Right now the Selection implementation builds a static array of LevelOps. Each entry has lambdas for name, setName, add and remove plus a longest width, and opsOf indexes it by Level. That is a second dispatch layer sitting on top of the catalogue and the register. The register is gaining level-keyed name, setName, add and remove, where a non-group/student level returns empty, false or kSlots, or does nothing. The catalogue probably gets the matching set, since tests now call remove and setName on it with a Level. With those in place the table can go. longestName becomes a switch, and Selection needs a private nameAt(Level, code) that sends catalogue levels to the catalogue and group/student to the journal.

Keeping the table and only shortening the lambdas would still leave two sources of truth, so I drop it. Some edge cases need care. add for subject or group ignores the parent, setName now returns bool, and a test's width differs from the other catalogue widths. Every caller of the old per-level delete and set-name calls moves over, tests included. The header comment changes too: refusal wording now lives in app/refusals.h, not in each edition. Tests should pin down that deleting through the level API still empties the list row and clears the marks of a deleted lesson.